Every sprite cycle that is not skipped goes through the general pixel-by-pixel walk that also handles sprite fetches and register writes landing mid-cycle. Most cycles with sprites on screen have neither, so the emulator does extra work on sprite-heavy screens. I want those quiet cycles to cost less. The output must not change: pixels, sprite-sprite and sprite-background collision registers, and the IRQ latch must match the full path exactly. Turning `shortcuts` off must still give the unshortened reference path. There should also be a test that compares the two paths.

Right now, when the sprite unit is not skipped, `run_sprite_unit` always calls `shift_sprites(prev, active, s_set, t_set)`. That function walks the cycle's 8 pixels in order. At each pixel it deals with every active sprite, and it works out the display mask, the switch-over copies, collisions and the frame row write. Its `events` flag (`t_set != 0 || render_look_dirty_`) already notices when switch-overs would only recopy what the copies hold. Even then it stays pixel-major, and the sequencer state, colours and flags pass through members at every step.

A quiet cycle has no fetch ending in it (`(s_set | t_set) == 0`) and no register written since the copies were taken (`!render_look_dirty_`). In such a cycle no sprite is held and every copy is already final, so each sprite's 8 pixels depend only on that sprite's own sequencer. I plan a separate routine, `shift_sprites_quiet`, that loops over sprites from highest number to lowest. It copies one `SpriteSequencer` into a local, runs k = 0..7 on it and writes it back. The copied colours, expand, multicolour and priority bits, and the running collision, background-collision and IRQ values all stay in locals, and the members are stored once at the end. I prefer this to adding more special-casing inside `shift_sprites`, because the gain comes from changing the loop order, and that does not fit the pixel-major walk. I mark it `[[gnu::noinline]]` like `shift_sprites` so the hot caller stays small.

The main risk is ordering. At any pixel the sprite-major loop still visits sprites highest first, the same as the walk. So the value left in `row[p]` is the same lower-numbered winner, and `sprite_line_mask[p]` builds up the same way. A collision is recorded when the mask already holds another bit, and the second sprite to reach that pixel sees the first, so both bits get set. A background hit sets the bit and raises the IRQ only the first time. A behind-priority sprite skips the pixel write over foreground but still counts the collision. The display mask uses `prev` for k < 4 and `sprite_display` after that, as before. A sprite starts at `render_x + 8`, takes `sprite_data` if `sprite_data_ready` is set, and arms. `drawable_area` is computed once per cycle, which the full path already does. Pixels outside the frame width are skipped. At the end I set `sprite_line_mask_used_` if any mask was touched, and I recompute `shifting_mask_` from `shifting_sprites()`.

The fast path is gated on `stock_drawing_`, so when shortcuts are off it is never taken. I also want the full path to be a true reference in that mode. So in `shift_sprites` I will also set `events` when `!stock_drawing_`, and the switch-over copies then always happen the long way. Otherwise the reference would contain a shortcut of its own.

Outside this file, the declaration goes next to `shift_sprites` in the class. The comment on `shortcuts` needs to name the new shortcut, and it should also mention the put-off runs it currently leaves out.

The test should run the same sprite scene over patterned text twice, once with shortcuts and once without, and compare the whole frame, `irq_latch`, `sprite_collision` and `background_collision`. That means the test's result struct needs a background field. The cases should cover overlapping sprites, behind-priority with X expansion, multicolour with expansion, and sprites in the side border. Each case must produce at least one collision, so the comparison cannot pass with no sprite activity.